With more than one FTDI bridge attached, the command-line tool always takes the first one, and there is no way to see which bridges exist or whether this user may open them. Users need to list the bridges and pick one by its serial number. The window program needs the same.

Today TCliOptions carries only simDevice for the device choice. ParseCommandLine accepts --device ftdi or --device sim and rejects anything else, so the FTDI path can only mean "the first bridge". I want a second form, ftdi:SERIAL, that keeps simDevice false and stores the serial in a new string field. An empty string keeps the old first-bridge behaviour, so no optional is needed. A bare "ftdi:" with nothing after it should still be rejected as unknown, not read as an empty serial. Listing the bridges is a separate action, not a device choice, so it becomes its own flag. Like --help and --version, it returns straight out of the option loop, and the header comment should say so.

Other places must follow. The usage text needs the new forms. RunZygen4 needs a branch that prints the list, and it fails with a runtime error when the build has no FTDI driver. The runner or FTDI opener still needs a look to make sure it actually honours the serial. zypanel gets the same spelling. Tests should pin down that ftdi:ABC sets the serial, that ftdi: alone throws, and that --list-devices stops the parsing of the words after it.